A very large JPEG decoded at its own size can allocate an enormous image buffer with no upper bound. Qt's image readers refuse such images under their allocation limit, and our JPEG decoding should respect that same limit. It should fail with a clear error instead of exhausting memory.

In decodeStored, JpegDecoder loops over scale factors, calling jpeg_calc_output_dimensions until the output is at least the requested size. It then starts decompression and builds a QImage of output_width by output_height in Format_RGB32. Nothing caps that size. When the caller asks for the native size, or the file is huge, the buffer can be arbitrarily large. Qt already has a configurable cap, QImageReader::allocationLimit, given in MiB, where zero or less means no limit. Reusing it keeps our decoder in line with Qt's readers and with whatever the application has configured. That is better than inventing a separate constant.

The check belongs after the scaling loop and before jpeg_start_decompress. At that point the final dimensions are known and nothing has been allocated yet. I compute width × height × 4 bytes in qint64 so the product can't overflow, compare it with the limit times 1024 × 1024, and set m_error with the dimensions. The early return may need the decompressor to be cleaned up. I should check whether the state object's destructor handles that. A test should decode an oversized JPEG with a small allocation limit and expect false plus the error. It should also show that a limit of 0 disables the check.